OBJ read results and mesh load results carry errors and warnings as preformatted strings, so the file and line a warning refers to can't be recovered once the text is built. They should carry structured diagnostics, with each front end still printing the same warning and error lines.

Today ObjReadResult holds `error` as one string naming the file, reason and line, and `warnings` as a vector of strings. The parser builds these by joining `name_`, ":" and the line number into the text by hand. MeshLoadResult repeats the same pattern. Its log comment says the front end prints "WARNING: <w>" for each warning, so warnings are folded into the console lines. I want the result types to keep the file, line and message apart, using the existing `Diagnostic` and `Diagnostics` types and the `errorAbout` and `warningAbout` helpers.

In this header, `error` becomes a `Diagnostic` that is meaningful only when `!ok`, and `warnings` becomes a `Diagnostics`. The comment on `log` no longer mentions warnings. The parser builds diagnostics instead of strings, and it clamps the int64 line to INT_MAX for the `int` line field.

Because the WARNING lines drop out of the log comment, the batch runner and the GL widget have to print each warning themselves, ahead of the error. MeshLoadResult gets `errorText()` and `warningTexts()` so those callers stay simple.

A test should check that the text of a parse failure still reads file:line: reason. It should also check that a skipped-face warning keeps its wording and that the console output order is unchanged.